A forward walk with a filter set and no index tag reads every candidate record with its own small read, even when the table is opened exclusively. A filtered scan over a large table is slow because of this. Such walks should read the file in bigger chunks.

Today `Read` only goes through the buffer when `read_ahead_` is on. That mode has to be set explicitly, and `SetReadAhead` allocates the buffer. So a plain `GetRecord(kFirst)`/`kNext` under an active filter skips many rejected records one read at a time. When nothing else can write the file (not `shared()`) and no tag orders the walk, I can serve those reads from the buffer just for the duration of that one `GetRecord` step. I'll use a separate `walk_ahead_` flag instead of flipping `read_ahead_`. That keeps the user's setting, and its restore via `SetReadAhead`, untouched. The buffer sizing moves into a shared `ReadAheadSize()` helper so both paths allocate the same record-aligned size, at least one record long.

The buffer then outlives the walk, so its contents can still be in use after the step ends. For that reason `Write` must patch buffered bytes whenever `buffer_start_` is valid, not only when `read_ahead_` is on. Otherwise a later walk could return stale records. `kFirst` invalidates the buffer so each walk starts fresh. A test should compare filtered walks byte for byte against direct reads, including after writes and appends.